When the code window loads, it brings back the tool windows that were open last time. Each one is shown the way the user would open it, so it takes focus away from the code window. Restored tool windows should reappear on screen without taking focus, and the code window should keep the keyboard.

In FormLoad I loop over ToolStates. For each entry whose saved position flag is "True", I call reg.ShowWindow, then restore the saved geometry. That registry show callback runs W::Show(), which is the same path used when the user opens a tool window on purpose. It probably activates the window, so the last tool restored ends up with focus instead of the code window. I don't want to change W::Show() itself, because a deliberate open should still activate.

The plan is to route only this restore path through a separate entry point, ReopenToolWindow, in the tool-window module. It sets a file-local flag around the registry call. When that flag is set, the show lambda shows the instance with Qt::WA_ShowWithoutActivating and raises it, then clears the attribute again so later opens behave normally. The geometry restore after the call is unchanged. A test should confirm that after FormLoad the code window stays active while the saved tool windows are visible, and that opening a tool window normally still activates it.